Every command that reads options does so through QCommandLineParser directly, naming each option by a string literal such as "interval", "count", "duration" or "json". That covers poll, as well as scan, check and audit. A misspelled name is never caught at compile time: it just reads as "not set". The whole-number range check also sits as a free helper in the check code. I want the commands to read their options through one shared, typed interface with named option constants. Each command then states plainly which options it reads, and a typo becomes a build error. The poll command must behave exactly as it does today.

Right now runPoll takes a QCommandLineParser. It calls parser.isSet("read"), parser.isSet("duration") and parser.value("duration"), and the check code's free function number(parser, "interval", ...) and number(parser, "count", ...). The option names are bare strings, and they are repeated in several files. The option list itself comes from checkOptions() in the check code. That couples every command to Qt's parser, and one misspelled name only draws a run-time warning. The helpers readCheckOptions, readRegisters and readConnection take the parser too, so poll cannot move on its own.

My plan is to switch poll to an Arguments object from a new options header. It has isSet, value and a number method with the same fallback/min/max/errors shape as the old free function, and option names come from constants in an option namespace. Another route would be to keep passing the parser and only add string constants. That would leave QCommandLineParser in every signature and keep the range check detached. Wrapping the parser gives one place to own parsing and validation. Since check.h drops number() and checkOptions(), poll has to move in the same step as check, scan and audit, and poll.h forward-declares Arguments instead of QCommandLineParser.

The logic of runPoll stays as it is. The interval stays 1 to 3'600'000 with default 1000. Count keeps its max-int bounds. Duration must still be above 0 and at most 366 days' worth of seconds. The error texts are unchanged, including the rule that --count and --duration cannot both be given. The json choice for the summary is unchanged too. Tests should pin the range errors for --interval and --count, a rejected --duration of 0, the conflict error, a missing --read, and JSON output when --json is given. I still need to check that Arguments::number builds the same message text the old helper did.